The context-menu test row for the geo-referenced image map (kMapImageGeo) right-clicks at (20, 20). It should right-click at the map's origin, (0, 0), and still get the image-map popup (kPopupImageMap). That keeps the test from depending on an arbitrary offset and covers the corner case where the menu is raised at the very edge.

The test walks through a table of rows. Each row gives a map type, a point, the expected popup, and two null pointers. If the pane's current map type differs from the row's, the test calls OpenMap, then checks the popup raised at that point. The kMapImageGeo row uses (20, 20). The TK25 rows use coordinates offset from a frame f (f.left(), f.top()). This row uses plain pane coordinates. The offset of 20 has no clear reason, and it leaves the origin untested.

I'll move that probe to (0, 0), which checks that a click exactly at the corner still counts as being over the image map and is not treated as outside it or as some other target. If the hit-testing treats the boundary as exclusive, the row will fail. That code probably needs a look to confirm that (0, 0) counts as inside, and it may need a fix elsewhere. The popup name and the other rows stay the same.